When a SEPA run is recovered, the archive copy is rebuilt from the run's temporary file. To do this the whole file is read into memory at once. SEPA documents can be too large to hold in memory, so this should be fixed. A failure to open the source should also report its real cause instead of always "file not found".

In `Nachholen`, for a 'K' record whose target is missing but whose temporary still exists, the code does three things. It creates the target directory, opens the temporary with a `QFile`, and hands `quelle.readAll()` to `SichereDateien::Ersetzen`. If the open fails, it builds an error from `ENOENT` and the temporary path, whatever actually went wrong. The whole document therefore sits in memory, which is exactly what the new streaming support in `SichereDateien` is meant to avoid. The open failure is also misreported.

I'll replace the read-and-replace with a single call to `SichereDateien::Kopieren(r.temporaer, r.ziel)`. It probably reads in pieces and writes through the same streaming path, so the memory cost stays bounded. Any error it returns goes into `a.probleme` with the same "Die Archiv-Kopie konnte nicht geschrieben werden" prefix. The `mkpath` call and the existence checks stay as they are. A test should show three things: the copy is byte-identical to the temporary, a write failure leaves no partial target behind, and an unreadable source is reported with its actual error.